Metafile pictures whose embedded DIBs are of a kind the bitmap reader accepts, but the DIB decoder does not, come out missing or wrong. Every DIB kind the bitmap reader handles should decode in metafiles too, so such pictures render completely.

DecodeDib takes the BITMAPINFO and the pixel bytes separately. When alpha is set, a 32-bit DIB keeps its fourth byte as premultiplied alpha. Otherwise every DIB is treated as opaque. It returns a null image for malformed data or when the header describes more pixels than the bytes hold. Its comment does not say which DIB kinds it covers. As I understand it, the coverage is narrower than what the project's bitmap reader accepts. So a metafile record can carry a DIB that opens fine as a standalone bitmap but decodes to nothing here. I would rather match the decoder's coverage to the bitmap reader, probably by reusing that reader's logic, than add one more format to a separate partial decoder. A separate decoder keeps drifting away from the reader.

The header comment should then say that coverage matches the bitmap reader, while the alpha and null-image rules stay as they are. Those rules still have to hold for every newly covered kind. The alpha flag should only affect 32-bit data. The check that the bytes can hold the described pixels must still reject short input, including input in any compressed form the reader accepts. Tests should decode one sample of each kind the bitmap reader handles and compare the result with what the reader gives. They should also confirm that truncated bits give a null image, and that a 32-bit DIB keeps premultiplied alpha only when alpha is requested.